There is no test showing how a 32-bit TGA whose rows are stored from their right end behaves against the raster memory limit. We only know how the bottom-up TGA behaves. If reading the mirrored order costs extra memory, or is counted differently, such a file could be refused where the same picture stored bottom-up loads, or load with its pixels reversed.

The wanted outcome is that a right-to-left 32-bit TGA behaves exactly like the bottom-up one, with run-length packets and with stored pixels:
- At the very edge of the limit it loads, with its alpha, and gives the same record.
- One byte over, it is refused with the usual log line naming the picture's size.

The test fixtures can build TGAs whose header declares more than the data holds, but nothing builds a whole 32-bit TGA in a chosen row and pixel order. So I am adding a fixture that writes one from a per-pixel function, bottom-up or top-down, left-to-right or right-to-left, as stored pixels or in run-length packets of up to 128 equal pixels. Every order holds the same picture. Nothing tests the right-to-left order today.

The TIFF side now treats a flip or a mirror as moving pixels within the picture's own rows. Only a quarter turn is charged a second copy. I expect a mirrored TGA should likewise need no more room than the upright one. Whether the TGA decoder really reverses its rows in place, or allocates for it, still needs a look, and the test is what pins it down.

Rather than hard-code an expected pixel buffer, I load the bottom-up file and use its record as the reference. Then I compare bufferSize and the bytes with memcmp, which ties the two orders together whatever the record's layout is. I add a few explicit checks on the first row so a reversal that happens to match cannot pass unnoticed: blue and alpha of the top-left pixel, and green of the top-right pixel at 4*(width-1)+1.

The amount held aside is RASTER_MAX_MEMORY minus four bytes per pixel, minus a 40-byte-headed 24-bit picture with rows padded to four bytes, minus one alpha byte per pixel. I take that to be the decoder's own accounting for a 32-bit picture with alpha. Three choices make edge cases likely:
- A width of 301 makes the 24-bit rows need padding.
Alpha is 255 in every third column and mostly less elsewhere, so the alpha layer is kept.
- Neighbouring pixels mostly differ, so the run-length path emits many one-pixel packets.

For each encoding I assert that the bottom-up file loads at the edge. For the right-to-left file, the test checks two things:
It loads at the edge, has IMGFLAG_ALPHA set, and its bufferSize and pixel bytes are identical to the upright one's.
- With one more byte held, DecodeHeld returns 0 and the new log contains "图片301 x 37共1帧超出内存限制".

Records are freed with FreePps after each load.